GPU device code reports outcomes through a result type that belongs only to the GPU module, while the rest of the platform layer is moving to one result type shared by all platform modules. The device interface is being switched to that shared type, and every device implementation must follow, including the test double that simulates a lost device. Until it does, the lost-device and reset tests no longer build against the interface. The wanted outcome is that all devices, including test fakes, report results through the shared platform type, with unchanged behaviour and the same GPU status codes.

The test defines LosableDevice, a final subclass of Platform::Gpu::DeviceBase. It overrides testCooperativeLevel and reset, plus the protected hooks doDraw, doClear, doPresent, doCreateTexture, doSetRenderTarget and doSaveScreenshot, all declared to return Platform::Gpu::GpuResult. It also stores two configurable results, level and resetResult. testCooperativeLevel returns level. reset increments a counter, returns resetResult when that is not GPU_OK, and otherwise defers to DeviceBase::reset. DeviceBase, the logging test device and GlDevice are all switching these signatures to Platform::PlatformResult, and GlDevice's failure check moves from gpuFailed to resultFailed. An override whose return type no longer matches the base probably stops compiling, so this fake has to move too.

I could keep GpuResult as an alias of the new type and leave the test as it is. But the point is one shared result type used the same way everywhere, and other device implementations are being spelled out with PlatformResult directly. Leaving the fake on the old name would keep that name alive only for tests. So I change the return types of every override and the types of the level and resetResult fields to Platform::PlatformResult. doDestroyTexture returns void and stays as it is. The status constants still live in Platform::Gpu: GPU_OK is still what the hooks return and what the fields start as. That means GPU_OK has to convert to and compare with PlatformResult. The comparison resetResult != GPU_OK relies on this, and I need to confirm the new type supports it.

The counters for clears, resets and presents, and the control flow in reset, stay exactly the same. So the existing tests should still pin down the same behaviour. testCooperativeLevel must report whatever result a test assigns to level. A failing resetResult must be returned without reaching DeviceBase::reset, while the reset count still goes up. A successful reset must go through the base. The only effect of this change should be that these tests build and pass against the shared result type as they did before.